Reports can carry bar codes now, but a prepared report saved to disk and opened again loses them. Today the prepared-report file keeps only each style's font, alignment, wrapping, frame and colours, so a bar code element has no symbology, module width, quiet zone or error level to print with. Such an element also has no drawing of its own on the page. Reports saved as prepared files must keep their bar codes and print them as designed. Older prepared files must still open. Codes that cannot be encoded should be reported to the user in a short, readable summary.

Right now savePrepared writes the style list through the generic writeList, and the Style stream operators cover only font, align, valign, wrap, frame, frameWidth, color and background. loadPrepared accepts a file only when its version equals kPreparedVersion, which is 1. drawPage switches on the element kind and draws text, frames and pie charts, but it has no branch for a bar code. So even if the paginator emits Element::BarCode with the value in e.text, nothing reaches the page, and a saved prepared file would drop the symbol settings altogether.

I'll give Style's symbol its own stream operators and bump the format to version 2. I won't fold the symbol into the existing Style operator, because version 1 files must still load and they have no symbol bytes. The reader has to know which version it is reading. That calls for a small readStyles(in, version) that reads each Style and then, only when version >= 2, reads the symbol after it. The version check becomes a range, 1 through kPreparedVersion, in place of the equality test. Files newer than the program are still refused with the existing message. On the save side I write the count followed by each style and its symbol, which matches what readStyles expects.

The symbol reader must not trust the file. The symbology has to fall within Code128..DataMatrix, the error level within 0..3, and the module within 0..10, which matches the property panel's spin box range, where 0 means "fit the frame". I write that last test as !(module >= 0 && module <= 10) so that a NaN also fails. Out-of-range values set ReadCorruptData on the stream, so the existing status checks turn them into a load failure and no bad enum reaches the drawer. readStyles also stops its loop once the status goes bad, the same way the chart loop does.

Drawing calls drawBarCode with the style's symbol, the element text, the font, the colour and the rect. drawBarCode may change the painter's font for the human-readable text, so I reset lastFont.size to -1 to make the next text element set its font again rather than assume the cached one. I also need styleOf(item) to build a Style that includes item.symbol, so that items differing only in bar code settings don't share a style. The paginator's style hash includes the symbology, which probably needs a closer look alongside Style's equality. problemSummary collects the encoding failures into a message. It shows at most ten entries, under a line saying those codes print as crossed empty boxes, and adds a "……（另有 N 个）" line for the rest, returning an empty string when there are none.

Other pieces move with this. The property panel needs symbology, show-text, quiet-zone, module and error-level controls. The paginator emits bar code elements and handles label columns. BarCode.h provides Symbol, drawBarCode and symbologyName.

Tests should cover the following. A bar code added in the designer, set to QR with error level H, a 0.5 mm module, show-text off and two columns, should save to the template with those values and preview one code per row. A prepared report should round-trip its symbol fields through savePrepared and loadPrepared. A version 1 file should still load with default symbols. A corrupt symbology, error level or module value should make loading fail rather than produce a bad style.